When a user clicks inside the embedded page, the page takes the keyboard away from the host window, as it should. Pressing Escape is meant to hand the keyboard back to the host, but this is unreliable: the host can be left without focus, and the page can see one Escape press more than once. Plugin users then cannot type into the host after using the page. A click-then-Escape round trip should always return focus to the host, and the helper browser test should cover it with real input.

In onKeyPress, an Escape is first forwarded to the web view with gtk_widget_event so the page can close a picker or cancel a drag, and then giveBackFocus runs. When the view does not consume the key, it probably bubbles back up to the same handler. That handler forwards it again, so the page sees it twice and giveBackFocus is called more than once. I will add a forwardingKey_ member to BrowserWindow and set it around the forward, so the bubbled copy falls through to normal handling. A handled-event check on the return value would be less reliable, because the page may handle the key and still want focus returned.

giveBackFocus returns early when focused_ is false. That flag can be cleared by GTK's own focus-change reporting while X input focus still sits on our window, so the host never gets the keyboard back. Asking the server is more honest than another flag. I will call XGetInputFocus inside trapped, compare the result with ownWindow_, clear focused_ either way, and only call XSetInputFocus and send helper::Focus{false} if we really hold focus. That also keeps us from taking focus away from some other window the user has moved to.

The test has to drive input the way a user does, through the X server with XTEST, not by synthesizing GTK events. Otherwise it would miss exactly the GTK-versus-X focus mismatch. It should find the page window as the single child of host_ with XQueryTree, move the pointer onto it, and click. It then waits until XGetInputFocus reports the page. Next it sends an Escape press and release and waits until focus is back on host_. The XTest and keysym headers go after Xlib.h, with the other includes whose macros would break the headers above them.